Opening, importing and exporting documents currently live on the session object itself, alongside the text, voice and status state it keeps. That makes the session hard to follow and hard to test, and it mixes file dialogs and disk writes with plain state. I want document handling (loading the example, importing a file, exporting with the right file types, opening a copy elsewhere, subtitle export for transcripts) handled apart from the session state, reached through the app's workflows, with exactly the same user-visible behaviour: same proposed names, formats, statuses, errors and unsaved-changes rules.

Today the reader-export tests drive everything through the session: `session->loadExample()`, `session->importFile(...)`, `session->exportText()`, `session->openElsewhere()`, `session->exportFileName()` and `session->subtitleSegments()`. So the session owns file decoding, the save dialog, format choice and writing to disk as well as the texts and status. The document-handling code is moving into its own object. It is built from the session, the user prompts, playback and the narration workflow, and it reads files with a UTF-8 then UTF-16 decoder, RTF and transcript JSON, and writes RTF, ODT, SubRip, WebVTT or UTF-8 text by extension. These tests therefore need to reach those actions through the workflows the fixture builds, as `workflows->document()`.

I am keeping the session for what is really state: `sourceText`, `outputText`, `status`, `errorMessage`, `hasUnsavedChanges`, `readerTitle`, `readerText`, `readerIsCode`, `setReaderShowsSource`. Only the actions and the two derived queries, the proposed export name and the subtitle segments, go to the document workflow. I could leave thin forwarding methods on the session so no test changes. That would keep the session's surface as wide as before and let callers depend on it, which defeats the split, so the tests call the workflow directly. Probably the fixture's `makeWorkflowSession()` already wires `workflows` up, since the opening tests use it the same way.

One assertion needs a different shape. The plain-export test reads `session->outputBaseline` directly to check that exporting marks the output as saved. Reaching into a baseline field ties the test to how the session tracks saved text, and that bookkeeping may now be updated from the workflow rather than set by hand. So I check what the user sees. I remember the source text as opened, edit both texts, export, and confirm unsaved changes remain because of the source edit. Then I put the source back and expect `hasUnsavedChanges()` to be false. That pins down that the exported output counts as saved without naming any member.

The edge cases the tests already cover have to keep passing untouched. Export proposes "Exemplo · ideias-txt-resumo.txt" and offers plain text, RTF and ODT. A presentation offers plain text only and keeps its markdown. An uppercase or mixed-case extension like `.RtF` or `.ODT` still picks the styled writer. A failed write into a missing folder leaves status "Erro", an error message and the text still unsaved. Overwriting replaces the file whole. A cancelled dialog changes nothing, and empty text shows no dialog and opens nothing elsewhere. Opening elsewhere writes a fresh copy each time.

Subtitles need the most care. SubRip and WebVTT are offered only while the source is a transcript whose text still matches its segments. That excludes the generated document, a transcript with a paragraph added, and a transcript replaced by another import. `subtitleSegments()` must then report nothing. An exported subtitle file reopened must come back as plain text with no segments of its own. These checks now query the workflow, so the segments have to live there or be reachable from it.

Other tests move the same way. The opening tests switch to `workflows->document()`. The session change-rule tests about discarding narration on text, voice and model changes leave the session suite, probably to be covered with the narration workflow. I still need to look at remaining callers, such as the UI bindings, that call these actions on the session.